When I interrupt a running command in the console, Octave answers with two prompts. One is for the interrupt and one is for the line end the session sends after it. If I type the next command quickly, the second prompt can arrive after that command has already been echoed. It then shows up as a stray extra ">> " in the console and gets mixed into the next command's output. After an interrupt the console should show exactly one prompt. A late second prompt should never appear, and prompts that belong to later commands must not be held back.

Display in COctaveRedirector drops a bare prompt only when the chunk ends in "> " and the console tail already ends in "> ". That rule covers the prompt after a silent command. It fails for an interrupt. CSessionCore::Interrupt signals the interpreter and then writes a line end, so two prompts come back. If the user has already entered the next command, the console tail ends with that command's echo rather than a prompt. The late second prompt then passes the check and is printed as a duplicate.

Checking the console text harder won't work, because at that moment the console legitimately ends in an echo. I'll have the session announce the interrupt instead. Interrupt calls a new ExpectInterruptPrompts before signalling. That sets a count of two outstanding prompts and a deadline one second out, so a prompt that comes much later isn't swallowed. The reader thread calls Display while the session thread announces the interrupt, so the count and deadline go under a mutex. IsInterruptEcho checks whether a chunk ends with a prompt and, if so, counts its bare prompts using a new output_forms helper, BarePromptCount. That helper returns zero unless the chunk is nothing but prompts and line breaks. A chunk counts as the echo only when it is bare and just one prompt remains. Each prompt-ending chunk uses up max(bare, 1) prompts, clamped at zero. When both prompts arrive in one piece, "\n>> >> ", the count drops to zero, the chunk shows once (CollapsePrompts probably folds it), and no later prompt is held. A prompt that ends real output uses up one expected prompt but is still shown. When IsInterruptEcho returns true, Display takes the same path as the silent-command case: it clears busy and signals AnswerComplete.

While editing this I'm renaming the constructor parameter `signals` to `sessionSignals`. CSessionCore now takes its CHistoryStore by reference so the application and its pane share one store. The headless session has to own a history store and pass it in.

A test should feed the two prompts apart, with the second arriving after the next command's echo, and expect one prompt. It should also feed both prompts in one chunk and check that the following command's prompt still shows.